The Python bindings of the lab solvers accept output arrays without checking where they live in memory. A caller can pass an output that overlaps an input or another output, for example a view of the same buffer. The engine then reads inputs while it writes results, and the numbers come back silently wrong. Each binding should reject such overlapping arrays up front with a clear error that names the two parameters.

Today each binding validates shapes with helpers like stack_grid, require_mask and require_point_values. It then releases the GIL and calls straight into the engine with the raw data pointers. Nothing looks at whether amplitudes, powers, layers or out share bytes with indices, thicknesses, wavelengths, angles or coherent, or with each other. The engine reads its inputs while writing, and writes every output once, so aliasing corrupts results without any error. I want a small helper in the shared arrays header. It takes named byte ranges built from data() and nbytes(), checks every output against earlier outputs and against every input, and reports a failure through the existing require as "X must not share memory with Y".

The byte comparison uses std::less<> rather than a raw < so that comparing pointers into different buffers is well defined; that is why <functional> is needed. An empty array can never overlap, so zero-byte spans are skipped. Inputs may overlap each other freely, since they are only read. Every binding needs the call placed just before the engine runs, including dispersion, where the one output buffer is carved into four blocks. Tests should cover a powers array that is a view of an input, two outputs that share a buffer, and adjacent but non-overlapping slices of one buffer, which must still pass.